The icon API can only report an image's size, bit count and colour count from its directory entry, and many files write 0 bits or 0 colours there, or 0 for a 256-pixel width. PNG-stored images are worse off, because nothing looks inside them at all. Callers need these figures read from the image block itself, for both BMP and PNG images.

At present the layout helpers only understand BMP blocks: they read the BitmapInfoHeader and the colour table that follows it. A PNG-compressed block starts with the PNG signature, not a header, so nothing can report its true dimensions or depth. I want a small detection and parsing layer beside the BMP helpers. isPngBlock checks for the 8-byte signature and first guards against a block shorter than that. readPngHeader then requires that IHDR follows at offset 12 and that the block reaches the IHDR's 13 data bytes. It reads width and height as big-endian with qFromBigEndian, then the bit depth and colour type. A short or malformed block throws SubscriptOutOfRange, which is error 9, matching how bad indexes already fail.

I am not decoding the PNG through Qt, because a full decode is heavy and the IHDR fields are all that is needed. channels() maps colour type 2 to 3 samples, 4 to 2 and 6 to 4, and everything else, including palette and unknown types, to 1. So 8-bit RGBA gives 32 bits per pixel. IconFile::blockInfo uses this, clamps the quint32 sizes to qint32, and handles BMP by halving biHeight. Tests should pin down the truncated cases (under 8 bytes, and under 29 bytes) and a wrong chunk name, and check that a 256×256 RGBA PNG reports 32 bits.